Some multi-line calls in the aggregation code are wrapped by hand in ways that do not match what the project's formatter produces. Reformatting any nearby line therefore pulls in unrelated whitespace churn. Bring these calls in line with the formatter's output so future diffs stay focused, without changing behaviour.

The call to copy_value_text in format_number and the put_msg call inside copy_value_text are wrapped by hand. The first breaks before label. The second packs the brace-initialised argument list after put_msg(207, and pushes past the column limit. The same pattern appears in output_record and process_file, around their put_msg calls for messages 93 and 127. The formatter would lay all of these out differently, so anyone touching this code sees unrelated reflow. The fix is to adopt the formatter's exact layout rather than invent a tidier style of my own, because only that layout stays stable on the next run.

This is whitespace only. The arguments, their order, the length >= size check, the size - 1 cast and the return values all stay the same. The related files get the same treatment. A test only needs to confirm that the build and the existing message output are unchanged. Rerunning the formatter in check mode on these files should also report nothing.